The generic add/edit dialog and search window of the grid module template only handle plain text fields. A module whose records carry dates and amounts has no way to enter a date with a picker. It cannot offer a drop-down with a few fixed choices unless a dictionary table backs it. It cannot find records by the day they fall on, and it cannot write values the module works out itself when it saves.

Those modules need all four. Without them they would have to build their own dialogs instead of declaring a profile.

Today RecordDialog::build makes either a QComboBox or, presumably, a line edit for each input. Drop-downs are filled only from a dictionary table through fillComboFromTable. The dialog's text() and setText() know only line edits and combo boxes. save() takes no arguments and writes exactly what values() returns. A date field would be a free-text edit, and its stored form would be whatever the user typed. A drop-down needs a dictionary table even for two fixed choices. A module that must store a computed column, such as a total, has no hook to pass it in.

The profile gains an Input that reports isDateBox(). For it, build makes a QDateEdit that starts on today, with a calendar popup and a Chinese year-month-day display format. text() returns the date as an ISO string, so the database always gets one canonical form. That matters because the search side compares substr(field, 1, 10) for same-day lookups. setText() goes through parseDateText and takes the first ten characters of the result before setting the date. I check for the date edit first, because the other lookups go by the same object name. If the stored text does not parse, the date is left as it was. In edit mode that means today; I can live with that, but a test should show it. For fixed items I append in.items after the dictionary fill, matching the "after those of its dictionary" note on Input. The constructor's following loop already clears every combo's starting selection, so fixed items do not preselect.

For computed values I widen save to take a FieldValues extra, defaulting to empty so existing callers keep working, and write values() + extra. I considered a hook that runs during save, but values known before saving are simpler to merge. I still need to check how the + operator on FieldValues treats a key that appears on both sides.

Tests should cover several things. An add dialog's date box reads as today's ISO date. setText with "2009-11-8" and with a full timestamp both land on the right day. Unparseable text leaves the date unchanged. Fixed items follow the dictionary entries and nothing is selected at first. Extra values reach the inserted row alongside the inputs.